The test fixtures repeat a lot of setup. The engine fixture header defines its own identity-matrix helper and includes the model, key-animation and writer headers directly. Other test files keep their own translation setters and temp-archive plumbing. Every test that needs an engine builds and destroys one by hand, as the scene fixture does with a raw pointer and a destructor. I want engine-based tests to get a ready engine on the fixture archive from one shared place. Its lifetime should be handled automatically, so new tests cannot leak it or forget the teardown.

Today the engine fixture header pulls in the key animation, model, pak fixture and the key/model writer headers itself. It also defines identityMatrix() just to fill the board figure's two transforms with identity rests. The scene fixture derives straight from ::testing::Test. It holds a PakFixture built from engineFixtureEntries() and a raw Engine3D* from makeEngine3D, and it calls destroyEngine3D in its destructor. Any other engine test would copy that pattern.

I will make this header include the rig fixture header, which probably carries the model and writer includes, the pak fixture and the shared translation helper that the model reader test now uses. With that, identityMatrix goes away. The board's transforms become translation(0, 0, 0), which should give the same identity rest. I will add an OwnedEngine alias over Owned<Engine3D, destroyEngine3D>. I will also add an EngineFixture test base holding the pak and the engine. The pak is declared before the engine, so the archive is opened first and outlives the engine, because members are destroyed in reverse order. The scene fixture then simply derives from EngineFixture. Its destructor goes, and its engine-> accesses keep working through the owning wrapper's arrow operator.

I am choosing the owning type over a base class with a virtual destructor because the other fixtures are moving the same way, with OwnedModel, OwnedOutput and OwnedSounds. I still need to check that the rig fixture really provides translation, Owned and everything the board figure and withoutEntry use. The existing scene and posing tests should pass unchanged; that is the check that the rewrite keeps the same identity transforms and the same engine lifetime.